When a tree level loads with remembered expansions, EXPLODE, or a LOADDEPTH that reaches below it, a row can reach the display queue too early. Its children get loaded while the level itself is still being loaded, which should not happen until the level is moved. When the display shares its buffer with the load queue, a moved row also goes through that shared buffer instead of being copied from its stored entry. Each row should reach the display once, in its place, with its entry intact.

In `LoadLevel`, a pending row is added to `TREEQ` when `CHQ` has records and either `loadsChildren` holds or the checks do not leave the row alone. `loadsChildren` ignores whether we are inside a level load. So a nested call made while `LOADING` is set treats the row as one whose children load now, and pushes it to the display ahead of `MoveLoadedNodes`. I want the real question to be whether this call only checks children. That is true when children don't load, and also whenever `LOADING` is nonzero, because then the children load after the move. The flag `checksOnly` expresses that. The add condition then uses `!checksOnly` in place of `loadsChildren`, and keeps `ChecksLeaveRowAlone()` as before.

In `MoveLoadedNodes`, when `SharesDisplayBuffer()` holds, `display.Buffer()` and `LOADQ->Buffer()` are presumably one buffer. `RestoreCachedFields()` writes into it before `display.AddAt`, so the row that goes in is whatever that buffer holds at that moment. I'd rather copy the stored entry directly with an entry-level insert from `LOADQ` at `sequence`, the way the comment already describes for contracted and leaf rows. The non-shared path keeps `CopyFrom` followed by `AddAt`. `RestoreCachedFields` still runs first, so the buffers hold the restored state for `LoadLevel(depth)` when `expand == 1`, and for the final read-back. The insert needs to exist on the queue type, so that needs a look. I'll also rewrite the comment to match.

Tests should load a tree with a remembered expansion two levels deep. They should assert that each row appears once, under its parent and in sort order, including reverse order. They should cover both shared and separate buffers, and check that the buffers end as they would have if every row had passed through them.